The monthly menu screen now lets users edit by day, and while a day's edit is in progress the day and dish tables may be filtered to a single date. Rebuilding the dish list or reloading the screen in that state sees only the filtered rows and loses the user's place. The grid and diner totals should always cover the whole month.

Both cdsCardaDia and cdsCompCardCache can now be narrowed to one date through their OnFilterRecord handlers, which depend on a shared dataFiltro_ and a per-table flag. AtualizaStlPratos walks both tables to build StlPratos and the per-menu diner totals. If it runs while a filter is active, it builds the pivot from one day only. Walking the tables also moves their cursors, which the editing code relies on. So at the start of AtualizaStlPratos I suspend the filters on both tables and restore their bookmarks, using scoped guards from core/table_scopes.h. The previous filter state and the current record then come back when the function returns, on any path, and I don't have to save and restore the flags and positions by hand.

AtualizaTela is a different case. It replaces the tables' data with SetData and RetornaCompcard, so keeping the old filter would hide rows of the new packet. I also can't trust a bookmark into data that has been replaced. There I turn the filters off for good with DesligaFiltro before loading, and I still need to check that DesligaFiltro clears the flags the handlers read. A test should leave a filter set, trigger a rebuild, and check two things: that every day of the month appears in the grid, and that the current record and the filter state are the same afterwards. A second test should reload after filtering and check that no rows are hidden.